The result log can be corrupted. A surname, class or test name that holds a line break or control character can split a record or add lines to it. A full disk or a crash can leave a partly written record at the end of the file. Callers also get no reason when appending fails. Every record in the log should be whole, durable and exactly nine lines.

Today FormatResultRecord emits nine CR LF lines and puts the surname, class and test name in as given. A name containing CR, LF or any other control byte would break a line or add extra ones, so a reader counting nine lines gets lost. I want one place that cleans such a text: every byte below 0x20, and 0x7F, becomes a blank. It should be declared on its own so tests can pin exactly that mapping, including that ordinary bytes pass through unchanged.

AppendResultRecord already writes in one piece, but it only returns a bool. I'll have it flush to disk after the write. If the write comes up short, it truncates the file back to its prior length, so no partial record stays behind. An optional error_code pointer, defaulting to nullptr so existing callers compile, reports why it failed. The log must be a regular file. The separating empty line should depend on the file already holding records, not merely existing, so an empty file gets none. Tests should cover that case, a name containing CR LF, and failure on a non-regular path setting the error.